A combo box template's cy is its height with the list dropped down, but the window actually sits at its closed-field height. The only helper that knows this is a testing-only function. Production code that creates or lays out control windows needs the same answer. The rule should live next to the template definitions so code and tests share one definition of a combo's window height. The comments on Custom controls are also stale.

Today the header defines kComboFieldHeight and explains that a combo's cy is the dropped-down height, but nothing beside it turns that into a window height. The testing namespace has VisibleHeight, which returns kComboFieldHeight for a combo box whose cy exceeds it and cy otherwise. The template tests use it for Overlap, Inside and the lies-inside-the-dialog check. Window-creation code probably needs the same clamp, and it shouldn't reach into test helpers or write its own copy. So I'm moving the logic into the resources header as an inline ControlWindowHeight, next to kComboFieldHeight. I'm deleting VisibleHeight and switching the tests over to it, rather than keeping two names for one rule. A combo whose cy is already at or below the field height keeps its own cy, and all other kinds pass through unchanged.

While I'm here, the Custom enumerator and the kind field's comment still describe a plug-in-registered class per id. I'll reword them so a Custom control is a plain child window its page draws and handles itself. Whether other code still registers per-id classes needs a look. The existing overlap and containment tests should keep passing unchanged, which shows the moved rule behaves the same.